The rename rule panel styles its combo boxes, such as the position and collision pickers, but their drop-down arrows don't come out right under that styling. The spin boxes already show whole step arrows in the arrow colour. The combo boxes should match, with a visible drop-down arrow in the same colour and a dimmed one when the box is disabled. Without a readable arrow, users can't tell these fields open a list.

The panel's style sheet already sorts this out for QSpinBox. It gives the up and down arrows explicit images from the spin-arrow resources, plus disabled or off variants. QComboBox gets no such rules. Once a widget is styled by a sheet, Qt stops drawing its sub-controls natively. So the combo's drop-down arrow most likely falls back to something faint or broken against our colours. The fix reuses the existing down arrow image rather than adding a new asset, which keeps it consistent with the spin boxes. The drop-down gets a fixed width, sits at the centre right with a left border in the sheet's border colour, and the combo gets right padding so text doesn't run under the arrow. A disabled rule points at the down_disabled image.

For the test, I generalise the existing spin-box pixel-count test to take any QWidget, since grab() is all it needs, and rename it to cover combo boxes as well. The lambda counts arrow-coloured pixels in the top or bottom half. A combo's arrow sits across the vertical middle and may be split between the halves, so I sum both halves for position_combo and collision_combo. I then require more than 10 pixels, the same bar the spin checks use. The disabled combo arrow isn't exercised by this test and probably deserves its own check later.